The `points` command of zelvora-convert can only write a drawing. Users who want plain point coordinates from a terminal have no option for that. `points` should also be able to write a point file when asked, optionally with the values rounded to a chosen number of decimals. Without a decimals setting, values stay in their general form.

Today FileCommand holds a source, an optional destination and a check flag, and the header does not say what points writes. There is nowhere to ask for text output or to say how values are formatted. I want a boolean `text` that selects a point file over a drawing, and an optional `decimals` count. The decimals are optional rather than having a default, because no value should mean the general number form and not some fixed precision I would have to choose. I keep these as plain fields on the shared command struct instead of adding a separate command type, since check, destination and the exit status handling all still apply.

The argument parser and the runner elsewhere probably need to read these fields. It is unclear what should happen when `text` or `decimals` is given to dxf, or when decimals comes without text, so those cases need a look. Tests should cover that points with text writes a point file, that decimals controls the digits, and that omitting decimals gives the general form.